In print-only (FDA) mode the converted output is written straight into the system temporary folder under its formatted target name. Two runs with the same name can overwrite each other's files, and anything left after printing stays in the temporary folder for good. Each FDA run should get a folder of its own inside the temporary folder, and that folder, with whatever is still in it, should be removed when the run ends. Separately, the alarm-list template is always run as non-interactive, even when the user runs the conversion interactively. It should follow the run's interactive setting.

At present `chooseTargetBase` handles `context_.startup.FDA` by joining `Cls_APIFile::GetWindowsSpecialFolder(kTemporaryFolder)`, the separator and `namePart_` into `targetBase_`. Every later output name builds on that base, including the alarm name with `naming.alarmSuffix`. So all FDA outputs share one flat namespace in the temp folder, and the code gives them no owner and no cleanup. The fix is a per-run folder whose lifetime matches the conversion.

I'll create that folder with `platform::PrivateFolder::create`, passing the temp folder and a fixed prefix. I'll keep it in a `std::optional` member, `fdaFolder_`, so that it is destroyed along with the `Conversion` object and takes its contents with it. I'll then build `targetBase_` from the folder's path. Another option is to make the file names unique, for example with a counter or a timestamp suffix. That would leave the cleanup problem unsolved and would change the names the user prints under. A folder keeps `namePart_` exactly as it is. The member only gets a value in FDA mode, so the non-FDA path through `targetFolder_ + subPath_ + namePart_` is untouched.

If the folder cannot be created, the run should not fall back quietly to the shared temp folder. I'll throw a `std::system_error` that carries the error code from `create`. I still need to check how callers of the conversion report exceptions thrown from this point. I also need to confirm that the folder outlives everything that reads the outputs in FDA mode, such as the print step. If anything uses the output paths after the `Conversion` is destroyed, the files will already be gone.

The alarm call to `family.templateAlarms` passes a hard-coded `false`. It should pass `interactive_`, probably matching the main template call. This matters now because the Vel template entries are being registered in the converter table, and they forward that flag to their fillers. Tests should check four things: two FDA runs with the same name end up in different folders; the folder is gone once the run ends; a creation failure raises an error; and the alarm filler receives the run's interactive flag.